When the user clicks Save on a record page, the file dialog holds up the click. While it is open the link to the UPS stops stepping, so a download in progress stalls until the dialog is closed. Saving should not block the link. The rows should be written as they stand when the user accepts a file name, and cancelling should write nothing.

At present `RecordPage::saveClick` calls `dialogs_->askSaveFile`, which returns the chosen name. That means the dialog runs modally inside the click. The rows from `job_->grid()` are then written through `saveGridCsv`, any error is reported, `afterSave()` runs, and `buttonsRefreshDue` is emitted in every case, including a cancel. I want `askSaveFile` to return at once and take a callback that receives the chosen name. The grid is read, the file written and `afterSave` called inside that callback, so the saved rows are the ones present at acceptance, including rows a running download added meanwhile. An empty name returns early. The button refresh moves into the callback, because before acceptance nothing has changed.

The `RecordDialogs` interface changes with this, and every implementation has to follow, including the scripted test double, which now calls the callback only when it has an answer. A test should drive the standard dialogs: click Save with the dialog open, check that the link keeps stepping, then accept and check that the file holds the grid. The existing error-report test should still pass.